The diff command's --since option quietly treats anything that is not a number, such as "last", or a 0, as "the last filing". A typo then gives the wrong amendment with no warning. It should refuse any filing ID that is not a number from 1 upward. The filing command should refuse 0 and negative IDs the same way.

Today the diff command passes option(options, "--since").toLongLong() straight to changesSinceFiling. toLongLong returns 0 for any text that is not a number, and 0 probably means "the last filing" down there, since an absent --since has to reach that same 0. So "--since last" or "--since 0" silently diffs against the last filing. The filing command does check that the ID parses, but it still accepts 0 and negative values. I want one place that parses an ID and throws a DbError unless the value is a number of at least 1. Both commands will use it, and the message will point the user to the filings command. For diff I must keep an absent option meaning the last filing, so I check since.isNull() first and pass 0 only in that case.

The test needs a real filing before --since 1 can succeed, so it runs flatfile on the demo manifest first. After that, --since 1 must exit 0, while "last" and "0" must exit 1. It also checks that the filing command with "x" exits 1.